Every source and test file includes project headers by bare name, such as "MxQuery.h" or "BdeSession.h". That only builds if each header directory is on the include path, and it hides which module a header belongs to. Includes should instead name the subsystem directory a header lives in, so dependencies can be read at a glance.

This test file pulls in eight project headers by bare filename: BDEDest.h, BdeSession.h, EngineTestSupport.h, LocalTables.h, ModelBuilding.h, MxQuery.h, StreamTestSupport.h and U_Global.h. Each one resolves only because its folder is probably listed as an include directory. I want every include written relative to the source root: destinations/ for BDEDest.h, drivers/sqlite/ for BdeSession.h and LocalTables.h, framework/ for U_Global.h, query/ for MxQuery.h, and tests/datamodel/, tests/drivers/ and tests/framework/ for the test helpers. I sort the block alphabetically by the new path, so the order shifts.

I could trim the build's include directories instead, but then every file breaks at once. The same rewrite has to go through every sibling test and the shell startup file, and other files may also need it. After that, the per-directory include entries in the build files still need a look. Nothing else in this file changes, so the test is simply that the suite still compiles and passes as before.